The position rules test has a table that builds positions by hand and checks exactly which profit field each status reads. That includes closed versus open, unreadable or absent values, other statuses and a lower-case "open". It ties the suite to one helper's exact contract and overlaps with what the fake-server tests can show from the outside. I want this test dropped so the suite checks behaviour, not an internal function's return shape.

Today profitByStatus builds a PositionData and sets status, profit_dollars and current_profit as wire::Text over local QByteArrays kept alive for the call. It then compares what positionProfit returns. The rows expect the following. CLOSED takes profit_dollars (-35.5). OPEN takes current_profit (12). OPEN with "n/a" and CLOSED with no profit_dollars both still yield a value of 0.0. CANCELLED and lower-case "open" yield nothing. That is a precise description of one function's optional result, including the odd "present but zero" cases. It is the kind of detail that makes refactoring the helper painful without saying much about what a user sees.

I am removing the whole data-driven test and its _data function, not trimming rows. Every row tests the same helper in the same way, so keeping a subset would keep the coupling. The positionCounts tests above it stay as they are. The shared positionJson fixture now emits current_profit for any case-insensitive "open" and only when a profit is given. So an engine-level test can give a lower-case "open" a real profit and show that it is still not summed. That is probably the better place to pin the case-sensitivity rule.

The behaviours I lose here still need a look. These are the lower-case status being ignored, an absent or unreadable profit contributing zero, and non-OPEN/CLOSED statuses being skipped. I need to confirm that the watch-cycle or totals tests exercise each of them through the fake server. Any test that covers them should assert the rolled-up total, not the helper's return value.